The settings screens (the shared dictionaries editor, the custom-field editors for articles and similar) need to reach the main application for things like the active database connection, the database configuration dialog, the plugin manager and the extra pages that modules contribute. Today they cannot do this without depending on the whole main frame, which makes them hard to build and test on their own against a real SQLite program database. The main window should serve as that application for the settings tab, the same way it already serves the company-data screens. It should also provide a default SQLite connection and let modules add their settings pages.

VeldrixFrame already implements ICompanyApplication and ICompanyEvents, so the company-data panels talk to a narrow interface rather than to the frame. The settings panels are built the same way. ModuleDictionariesPanel and ArticleCustomFieldsPanel take an ISettingsApplication* and open their own SQLData on app->GetActiveConnection(). A test fixture can then hand them a fake app backed by a temporary SQLite file. What is missing is the frame itself acting as that app at runtime.

I'll add ISettingsApplication as a fourth base of VeldrixFrame and include its header, then mark the members that already match the interface as overrides. Those are ShowDatabaseConfigDialog and GetPluginManager. Putting override on them lets the compiler catch any signature mismatch. GetActiveConnection probably comes through the shared company interface or an existing member, but I need to check how the interface declares it so there is no ambiguity between the two bases. Two members are new. DefaultSqliteConnection gives the settings tab a connection string to offer when nothing is configured. AddSettingsPages(wxBookCtrlBase*, wxWindow* ledgerPage, int imageIndex) lets the frame hang module and plugin pages into the settings tree under the ledger page with a given image. I'll implement both in a separate frame_settings_services.cpp so the main frame source doesn't grow further, and note that in the header comment.

I'm not exposing the frame pointer to the settings code, because that would make every settings panel depend on wxAUI, login flow and the rest. I'm also not copying connection strings into each panel, which would go stale if the user switches databases. The panel tests should pin down that the panels work with a fake ISettingsApplication alone. They should cover adding an entry through "Nowa wartość" and "Zapisz", defaults, and custom-field definitions round-tripping through the database.